The history log code (appending a line, reading the log back and deleting it) calls POSIX directly and includes Unix-only headers such as fcntl.h, sys/stat.h and unistd.h. That ties the core library to Unix and keeps it from building where those headers do not exist.

I want this code to build without those headers. It must keep every guard it has today:
- it never follows a link in the log's place,
- it never blocks on a pipe,
- it only accepts a regular file owned by the current user,
- it reports errors with the same messages.

Users should see no change in behaviour.

Today `openLog` starts from `AT_FDCWD`. It switches to the state folder's descriptor when the log lives in that folder, and then calls `::openat` with the caller's `O_*` flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600. It then uses `::fstat` to check that the result is a regular file whose `st_uid` matches `::geteuid()`.

`AppendHistoryLine` writes the line with "\r\n" in a loop that retries on `EINTR`. `readHistoryLog` reads in 64 KiB chunks. `deleteHistoryLog` uses `::lstat`, rejects links, non-regular files and files owned by someone else, and then calls `::unlink`. Every one of these steps is a raw Unix call, which is why the file drags in Unix headers.

The project already has other places doing the same dance: the run record store, the left-notice file and the copy code. Patching each with its own `#ifdef` would scatter platform branches through core and store code. Instead I route all of them through one shared file-call layer in the platform area.

In this file that means the following swaps:
- `openLog` takes an unsigned set of the layer's own open flags instead of an `int` of `O_*` bits.
- `AT_FDCWD` becomes the layer's "here" marker.
- `struct stat` becomes the layer's status type, which answers `isFile()`, `isLink()` and `ownedByUs`.
- `::lstat` becomes a status call told not to follow links.
- `::unlink` becomes `unlinkAt` relative to "here".
- `read` and `write` return a 64-bit count, so the `size_t` cast and `ssize_t` go away.

One thing needs care. I no longer spell out `O_CLOEXEC` and `O_NOCTTY` at the call site, so the layer has to apply close-on-exec and no-controlling-terminal by default on Unix. I need to confirm that in its implementation rather than assume it.

The error handling still reads `errno` directly. The `EINTR` retry, the `ENOENT` checks in delete and `systemMessage(errno)` all depend on it, and `openLog` saves and restores `errno` around closing the folder. So the layer must leave `errno` set on failure, in the same terms, on every platform. The store's own opener maps `ELOOP` to "it is a symbolic link", so a refused link has to keep coming back as `ELOOP`. I keep `<cerrno>` included for this.

The ownership check changes form, from a `uid` comparison to `ownedByUs`. Its meaning for the Unix build stays the same: equal to the effective user. On other platforms, how "owned by us" is decided needs a look in the layer itself.

Other files change alongside. The state folder opener's `::close` in `historyLogPath` becomes the layer's close. The store and left-notice code move to the same calls. `mkostemp` is probably unavailable everywhere, so in the left-notice file it gives way to an exclusive create under a random name with retries on `EEXIST`. The copy code drops its `listxattrat` syscall number and similar Linux specifics, which will need their own equivalents behind the layer.

Tests should pin down that behaviour is unchanged:
- Appending creates the log with mode 0600 and appends "\r\n"-terminated lines.
- Reading returns exactly what was written, including logs larger than one 64 KiB buffer.
- A symlink in the log's place is refused rather than followed, both for opening and for deleting.
- A FIFO is refused promptly instead of hanging, and yields "it is not a regular file".
- Deleting a missing log is silent.
- The error messages keep their existing wording, since users read them.